After the simulator's network restart, the command service should still be reachable at 127.0.0.1 on the new port. Today it moves to the single configured address and stops listening on loopback. When a client sets a static address on a real network, or switches to DHCP, local clients can no longer reach it. When the simulator answers discovery on an address, commands must also work on that address, both at startup and after any later restart. Local test setups need a simulated instrument that stays reachable wherever it claims to be.

Right now `TcpFront` owns one `QTcpServer`. `listen` binds it to `QHostAddress::LocalHost`. `moveTo` first disconnects every child socket, then closes the server and listens on the requested address and port. If that fails, it records the error and tries to relisten on the old address and port. So after a restart the instrument sits on exactly one address, and loopback is gone unless the new address happens to be 127.0.0.1. The discovery responder can also be bound to an address where no command service listens at all, so a client that finds the instrument there cannot talk to it.

I will replace the single server with a list of servers sharing one port. A helper `serve` takes a list of addresses and a port. It drops the existing servers first, which frees the port for reuse, skips duplicate addresses, and binds each address in turn. The first successful bind fixes `m_port`, so a requested port of 0 picks one free port that every later address then shares. If any bind fails, it keeps the error in `m_error` and clears everything.

`listen` becomes `serve` on loopback alone. A new `listenAlso` adds one address on the current port and remembers it in `m_standing`, so it survives restarts. `moveTo` then serves loopback, plus the standing addresses, plus the requested one. It does this before disconnecting sockets, so a client reconnecting at once finds the new port open. On failure it restores the old address list and port.

I prefer this to keeping one server and special-casing loopback, because discovery addresses need the same treatment anyway. Since `address()` no longer makes sense, callers move to `addresses()` and `port()`. `NetModule::restart` reports the served addresses and prints loopback, and `main` calls `listenAlso` for the discovery address and sets the interface address from it.

What still needs a look is which address `NetModule` passes when the configured one cannot be bound locally, or when DHCP is on. If the bind fails, the rollback returns the old port, and that would not match a test expecting the new port. Tests should pin down three things. A restart to a fresh port, with a static non-local address and with DHCP on and off, is reachable on 127.0.0.1 at that port. The reported address ends up as the loopback lease. With discovery on 127.0.0.2, after a restart the instrument answers both at the new address and at 127.0.0.2 on the new port.